The plan check report is cluttered and sometimes misleading. It lists the optional internal faces even when a plan has none, with the word "optional" beside them. For every boundary line it lists both the per-face and the per-cell flow series, though the run reads only one, and the unused one is marked "not needed". Pointing it at a geometry file produces a pile of follow-on problems instead of one clear message to pick the plan results file. When plan information is missing, that is not the first problem reported. The report should list only what matters and lead with the real cause.

Today the checker always adds a row for Internal Faces via check with needed set to false, and when the dataset is absent it sets that row's note to "optional". For each boundary line it pushes two rows: the per-face series, needed only when the per-cell one is missing, and the per-cell series, never needed, with the note "not needed" when per-face exists and per-cell does not. A reader sees rows for data that is absent but harmless, and that reads like a fault. The test fixture shows this. Outfall has only its per-cell series, yet "Outfall - Flow per Face" still appears with needed false. Inflow apparently carries only its per-face series.

I want one row per boundary line, and only the series the run reads. If per-face exists, or neither exists, the row is the per-face one, marked needed, so a missing series still surfaces with its advice. Otherwise the row is the per-cell one, needed, with the note "read instead of" the quoted per-face name. That keeps the fallback visible without a second row. For Internal Faces I drop the row entirely when its info is empty, so a plan without them says nothing about them. I do not want some other label, because anything shown invites the question of whether it is a problem. When the dataset is present it is still listed with its info.

A geometry file has /Geometry but neither /Results nor /Plan Data. Right now check_plan carries on and piles up failures: the flow area cannot be read, plan information is missing, and so on. The useful message is just that this is a geometry file, so pick the .p##.hdf results file. I check for that shape right after opening and return with that single problem and no datasets. It must come before read_flow_area, or the other problems slip in first. The old plan-information message carried the "not a geometry file" hint. Now that the geometry case has its own message, that text probably needs trimming. It also has to come first in the list, ahead of the 2D flow area problem, since a missing plan-information group is the likelier root cause. The part of check_plan that moves it still needs a careful look, to confirm the ordering.

For the tests, the complete-plan case should assert that the read series are present. It should assert that "Inflow - Flow per Cell", "Outfall - Flow per Face" and "Internal Faces" are absent. No line should contain "not needed", "absent" or "MISSING". The Outfall per-cell note should name the per-face series it replaces. A second plan written with internal_faces should list Internal Faces with info.

The other cases need their own tests. Muncie.g05.hdf should give exit status 1, exactly one problem starting with the geometry sentence and mentioning ".p##.hdf", and an empty datasets list. A plan with neither plan information nor flow areas should give exactly two problems: "Plan information: missing" first, then one starting "2D flow area".